When a block of exact silence reaches the phaser, it still runs every frame through both all-pass chains, even when the chains are fully at rest. Silent blocks should cost almost nothing, and the sweep, depth smoothing and crossfade should still move on exactly as normal processing would.

Today ProcessBlock runs each frame through ProcessFrame. That computes k from the sweep phase, steps the phase, adds feedback times the channel memory to the input, and runs RunChain across the six stages of each channel. Suppose both memories are exactly 0 and ChainsAtRest holds. Then silence in gives silence out and leaves the states at 0, so the only real work is bookkeeping. I am adding a PassSilence that handles this case. It returns false and changes nothing when any memory or state is nonzero, because the caller must then fall back to ProcessBlock. When IsSkipped() is true or frames is below 1 it returns true at once, since ProcessBlock would pass the block unchanged anyway. I pull the d-to-k formula into SweepCoefficient so the fast path and ProcessFrame cannot drift apart.

The subtle part is which coefficient the stages end up holding. ProcessFrame computes k from the phase before it steps, so after n frames the stages should carry k for the last pre-step phase, not for the final phase. Because of that I step the phase frame by frame with the same wrap at kTwoPi rather than in one closed-form jump, so floating-point results match. Depth smoothing and the fade then advance through the shared SilentBlock helpers. A test should run the same silent block through ProcessBlock on one instance and through PassSilence on a copy, then compare phase, stage coefficients, smoothed depth and fade state. It should also check that a nonzero memory makes PassSilence return false and leave the unit untouched.